The rules for `--fix` and `--diff` are scattered across the command-line parser. The conflict between the two flags is checked inline in the option loop. The "applies to checks only" rule sits near the top of the action decision. The "--diff takes no --format" rule sits lower down, after the action is already set to Check. That makes `chooseAction` and `applyOption` harder to read, and it is easy to miss one of the rules when touching fix handling. I want these rules kept together in one place, with every accepted command line and every error message exactly as it is today.

Today `applyOption` decides the fix mode inline. It maps `--fix` to `FixMode::Apply` and `--diff` to `FixMode::Diff`, and refuses a second, different mode with "--fix and --diff cannot be combined". `chooseAction` then checks fix twice. Near the top, if a mode is set and any of `kNotChecks` (`--explain`, `--lsp`, `--list-schemas`, `--print-schema`) appears in `seen`, it reports "--fix applies to checks only" or the `--diff` form of that message. Much later, right after `line.action = Action::Check`, it rejects a Diff mode combined with a non-Text `format`.

The mode-setting step moves into a small helper that returns the error string or "". The `applyOption` branch for `--fix`/`--diff` then becomes a single return. The two validation rules go into a second helper, and `chooseAction` calls it in the spot where the first rule lives now. `kNotChecks` has to move above the second helper, since that one reads it. I keep the checks as string-returning functions to match the existing "usage error or empty" convention, rather than adding exceptions or a new result type.

The real question is whether moving the `--diff`/`--format` check earlier changes anything. Every path that reaches `line.action = Action::Check` with a fix mode set has already passed the not-a-check rule, so none of `kNotChecks` was seen. The explain, lsp, list-schemas and print-schema branches therefore never fire in that case. The `--help` and `--version` checks still run before the fix rules, so they still win. The server/bridges pairing check still runs after. I still need to read the branches between the fix check and `line.action = Action::Check`. If any of them can return an error, or pick another action, without being driven by a `kNotChecks` entry, then `--diff --format json` would now report the format error first. That would be a visible change and I would have to reconsider the order.

Within the new helper, the not-a-check rule is tested before the format rule. So `--diff --format json --explain` still reports "applies to checks only", as it does now. When both `--fix` and `--diff` are given, `setFixMode` returns an error and the mode stays at the first value. That matches the current behaviour.

Tests should pin each message for its trigger. Those are `--fix --diff` and `--diff --fix`, `--fix` with each of the four non-check options, and `--diff` with `--format` set to something other than text. They should also cover the precedence cases: `--help` or `--version` together with `--fix --explain`, and `--diff --format json --explain`. Finally, plain `--fix` and `--diff` checks with inputs should still parse to `Action::Check` with the right mode.